The session fields and helpers still carry inherited PascalCase names such as LoginUser, LoginGroup, InstUnivCode, StoredPassword and readUnivList. These clash with the camelCase used across the rest of the code. They should be renamed consistently everywhere, including this test fixture, so the code reads uniformly and the build does not break.

This test fixture signs in through session().LoginUser, padding the name with blanks on purpose. It also seeds the CLERK7 account with StoredPassword(u"CLERK7"_s) as its stored password. The session struct and the password helper are being renamed across the project: LoginUser becomes userName, LoginGroup becomes userLevel, InstUnivCode becomes installationCode, StoredPassword becomes storedPassword, and readUnivList becomes readUniversities. Every caller has to follow or it stops compiling, this fixture included.

I'm only renaming, with no wrapper aliases kept for the old names. Half-renamed code would leave two spellings of the same thing. The behaviour has to stay identical. The blanks around " CLERK7 " are still assigned untrimmed, because the test checks that code such as PasswordScreen trims the name. The seeded password is still produced by the same helper that accounts::save and changePassword use, so the tests keep comparing like with like. Comments that mention LoginUser, for example in ChangeRequest and readAccount's doc, should be updated as well. The existing tests, run unchanged, are the check.